The compare window's value table, which shows each flight's reading at the cursor and its difference to the reference flight, shows bare numbers in a general format. Examples are "520", "-14" and "1706.04". The analysis window shows the same channel with a fixed number of decimals taken from the channel's resolution, plus its unit, such as "520.0 m". The two windows should agree. Compare readings should use the channel's resolution and unit, including after the calibration changes (for example to feet). Missing values should still show "–".

Right now the compare window formats its value and difference cells with a local valueText helper. It prints NaN as the dash and anything else through QLocale::c() with 'g' and six significant digits. That is why the readings come out as "520 / 0" in metres, and "1706.04" once altitude is switched to feet with a gain of 0.1 / 0.3048. The column header also uses this helper to show the cursor time, so "at %1 s" gets the same general formatting. There is no unit anywhere in the cells, and the precision has nothing to do with the channel.

The analysis side already has the right behaviour. FlightChannels gives a resolution per channel: |gain| for a recorded channel and a fixed decimal precision for a derived one. It also has decimals via decimalsOfStep, and there is a shared valueText(value, decimals, unit) that writes "485.2 m" and "–" for NaN. The compare window has no FlightChannels, though. It keeps a Calibration (calibration_) and a list of ShownChannel. So I'm lifting the resolution computation out into a free function, channelResolution(calibration, channel), alongside channelName, channelUnit and channelTitle. FlightChannels' resolution and decimals become thin inline wrappers around it, and decimalsOfStep moves up next to it in the header. This way both windows share one definition of precision instead of the compare window growing a copy. I could build a FlightChannels in the compare window, but it needs a FlightData and derived windows, which makes no sense for a multi-flight view.

In the compare window I'm dropping the local NoValue and valueText. In fillValues I take decimals and unit once from the chosen channel and pass them to the shared valueText for both the value and the difference. The difference has the same unit and step as the value, so one pair of settings serves both columns. The channel index expression, channels_.at(max(0, channelBox_->currentIndex())), appears in valuesOf and redraw, and now would appear a third time. So I'm pulling it into a private chosenChannel(). The header's cursor time no longer has the old helper to call, so I'm formatting it with two fixed decimals. The cursor is never NaN there, because the time is only formatted when cursor_ is set.

Edge cases: NaN from a flight that has ended, or from a missing reference, must still print "–". That covers "1900.0 m / –" when the reference flight has no value. The shared valueText already does this. A negative difference keeps its sign ("-14.0 m"). After a calibration change the table must pick up the new gain and unit. fillValues reads calibration_ each time, so feet at gain 0.1/0.3048 gives a resolution of about 0.328, which is one decimal, so the result is "1706.0 ft". The test's metre calibration evidently gives one decimal too, since every expected reading ends in ".0 m". That probably means an altitude gain of 0.1 there, but I should confirm it against the fixture.

The test expectations all need rewriting to the new form. That covers the cursor data rows, the click-and-reference test, the offset test, the drag rows and the longer comparison at the end. The feet check becomes "1706.0 ft". The axis label check stays as it is. Together these pin down the decimals, the unit, the dash for missing values in both columns, and the re-render after calibration changes.

I also need to check that nothing else called FlightChannels::resolution out of line in a way the inline change breaks. The cursor header text is not asserted by these tests, so its format is only covered by eye.